The test meant to prove that every shipped device with an A/D converter has its wizard choices passes without complaint when a part has no variant for one of the A/D sections. It also applies to 24-bit parts, which the PIC Wizard never offers A/D choices for. Missing data should fail loudly, and the check should cover only the parts the wizard actually serves.

Right now the test EveryAdVariantOfTheDatabaseHasItsChoices skips devices whose AdcChannels() is zero. For the rest, it walks the A/D parts, such as the ADCCH pins-select entry tied to SETUP_ADC_PORTS(, and quietly continues whenever part.variant is zero. So an 8-bit device with a converter and a missing variant in the database is never caught. That gap is exactly what the test exists to close. The silent skip probably made sense while 24-bit parts were swept in, because the wizard has no A/D choices for them and a zero variant there is not an error.

I am moving that exemption to where it belongs. Devices whose Family() is TDeviceFamily::Pic24Bit are skipped alongside those with no channels, with a comment that the wizard offers A/D choices to 8-bit parts only. A zero variant on any remaining part then becomes an ADD_FAILURE naming the device and the section, and the loop continues to that part's other sections, so one run reports every gap. The template lookup for nonzero variants stays as it is.